The instrument's panel shows four knobs, a load button and the sample's path, but nothing of the sample itself. Users cannot see the waveform, where the grains are playing, or whether the sample is missing. Under the existing 400 by 200 panel, I want a strip that shows the current program's sample with the live grains drawn over it.

The editor header declares the knobs, value labels, load button, file label, a path buffer and bitmaps. Nothing in it reads the sample's shape or the voices' grains. I mean to give the editor a SampleStrip member and keep all of the strip's work in that class: opening and closing its views, picking up a newly loaded overview, and showing grain snapshots no more often than every liveInterval milliseconds. The alternative is more raw view pointers on the editor next to loadButton and fileLabel. I'd rather not, because the strip carries its own state: the overview pointer, the path, the missing flag and the time of the last grain picture. A getStrip accessor lets tests reach it. The header comment needs updating too, since the panel now runs below its 200 pixels.

The editor source still needs a look. It has to construct the strip with the engine, call open and close alongside the frame, pass on each path and missing-state change, and feed idle a millisecond clock. The frame's height probably grows as well. Grains come from the audio thread, so the threading test should play notes there while the clock advances during idles. It should then expect a grain to show up in column 100 of the waveform.